The screenshot run for the front desk never captures the check-out page in two states that matter. The first is a stay whose guest name goes beyond plain a-z letters and whose phone number is stored in national form alongside its country code. The second is a room whose stay this desk does not hold. Both are easy to break without anyone noticing. The run should seed such a guest and produce a named shot of each page, so that reviewers can see both.

Today the seeding function fills a small set of stays. Two of them, for rooms 9 and 110, have no phone or country at all, and the one stay seen with a number carries "7400123456" with "44". No seeded guest has accented letters or a hyphenated surname, so the check-out edit form is never rendered with such a name. Room 106 is in the number list but gets no seeded stay. That makes it the natural room for the case where the desk holds no stay, and it costs nothing extra. I still need to check that nothing else seeds 106.

I'll add a stay in room 104 for "Jürgen Müller-Weiß", 2026-03-06 to 2026-03-09, with the national number "15123456789" and country "49". In the front desk shoot, after the existing loop, I'll first wait on StatusRepo().getGuestData for the room. Then I'll push "/checkOut" with roomNumber and navigateToCheckOut set, take a named shot, pop and pump. Fetching the data before the push should mean the page has it when it paints, rather than catching a loading state. Each shot sits inside the pushNamed check, so a refused push just skips that shot instead of photographing the wrong screen. I'll do the same for 106, where the page should say the stay is not on this desk instead of showing a form.

The screenshots only show these states, they don't assert them. Grid-driven helpers for opening the check-in and stay pages are being added to the UI test fixture alongside this. A test there should confirm that room 104's form keeps the name intact and the number national with country 49, and that room 106 shows the notice and no form.